The sheet hook tests build event records with their own copy of the record helper, and that copy differs from the one the host uses. Its text setter copies without any bound. Tests should build records exactly as the host does, from a single definition.

Two separate EventRecord structs exist today. The host-side one in the sheet events source is a zeroed EV_RECORD_SIZE buffer with typed put for doubles and ints. Its put_text clips the text to EV_NC_TEXT_SIZE - 1 bytes and writes a terminating NUL. The fixture's copy has the same put overloads, but its text() does a memcpy of size()+1 bytes at EV_NC_TEXT_AT with no limit, and it adds ev() to hand out the raw bytes. Because of this, a test can build a record the host never would.

I will move one EventRecord into a shared host header in namespace host. Both the host and the fixture will use it through a using-declaration. That shared struct has to keep ev(), since the tests pass r.ev() to pp_sheet_nc. The tests that called text() switch to put_text. The <cstring> includes go away from both places. A test should pin down that a text at the maximum length still comes back intact.